Table cells can only hold Windows-1252 text. When someone types or pastes a character outside that code page, such as a Chinese character, it silently becomes "?" in the cell and the original character is lost. Instead, the user should be asked whether the table should switch to UTF-8. If they decline, the cell and the editor keep their current text. If they agree, the table becomes UTF-8, the character goes in, and existing text such as "Köln" still reads correctly. The find/replace, layout and rows/columns dialogs should also pass their text on as UTF-8.

At the moment every path between Qt and the grid goes through `toAnsi` and `fromAnsi`. The `textEdited` handler in `CellEditor` converts the typed text to Windows-1252 bytes. If converting back gives a different result, it rewrites the line edit so the user sees the "?" the cell will hold. `open` with `replace` does the same conversion, and `followGrid` and `syncText` read cells back with `fromAnsi`. The dialogs convert their fields with `toAnsi` as well. The old test even pins the lossy behaviour: a typed Chinese character shows as "?" and the cell ends up as "?b".

The root cause is that the core only knew one cell encoding, so the UI had no choice but to squeeze everything into 1252. A table's format can now be either Windows-1252 or UTF-8, and the decision to change it belongs to the core. The form's `takeTypedText` takes the typed text as UTF-8 and either hands back the bytes in the table's encoding or refuses. Judging by what I want to test, it probably asks a question and switches the table to UTF-8 on a yes. I considered two simpler options. Converting silently to UTF-8 would change the file format behind the user's back. Keeping the "?" substitution loses data. Asking is the only option that respects both concerns.

Every display path should go through a `fromCell` helper, chosen by `document.format().encoding.cells()`, wrapped as `CellEditor::shown`. `syncText` then compares displayed strings instead of bytes, which avoids round-tripping through a lossy conversion.

The edge cases are in the refusal handling. When a keystroke over a closed cell is refused, `open` must return before `openEditor`, so the editor stays closed and the cell untouched. I skip the check for empty replacement text. When a character is refused inside an open editor, I restore the cell's displayed text. I put the caret back where the typing began, computed as the current position minus the growth in length, and clamp it at zero so a paste near the start cannot yield a negative position. When the user accepts, existing cells must be re-encoded, so "K\xF6ln" becomes "K\xC3\xB6ln". I expect the core to do this, but the test should check it.

Elsewhere, `toAnsi` and its reverse lookup table go away entirely. Its callers in the find/replace, layout and cols/rows dialogs switch to `toUtf8`/`fromUtf8`, since the core's non-cell texts are UTF-8. The header comment should say so. `fromUtf8` should take a `qsizetype` length rather than an `int`.

The main window test should start from a cell holding "K\xF6ln" and cover three steps:
- Typing a Chinese character over the cell raises exactly one question that mentions the character, leaves the editor closed and keeps the cell.
- After F2 and End, the same character typed in the editor is refused, and the editor still reads "Köln".
- With a yes answer queued, typing it again sets `encoding.utf8`, shows "Köln中", and stores the UTF-8 bytes.

The text-conversion test should check `fromCell` for both encodings, including a character outside the BMP so surrogate pairs work, and check `toUtf8` on a CJK character.